When someone types a percent sign or an underscore into a search box for buyer, document number or customer name, the search treats it as a wildcard. A name or document containing those characters then matches far too many rows. Typed text should be matched literally, as a plain substring, in every search box across the desk.

Today ticketTracking and prepayments build their contains-style filters by wrapping the typed text in percent signs and binding it to a plain LIKE. Any % or _ the user types passes straight through as a pattern character. So a buyer search for "_" matches every buyer with at least one character. The same pattern recurs in the bucket queries, in their contains helper, and in findCustomers for addresses. I want one escaped-pattern helper, containsPattern, plus a shared escape clause, kLikeEscape, used everywhere rather than hand-written per site.

In this file, each LIKE gets the escape clause appended, and each bound value goes through containsPattern instead of the inline concatenation. Unlike the bucket helper, this code does not trim the input, and I keep it that way here. The placeholders and the order by stay as they are. The clause must follow the placeholder directly. Probably containsPattern also has to escape the backslash itself, so that a literal backslash still matches. Tests should check that searching for "%" or "_" finds nothing where no row contains those characters, while ordinary substrings still match.